Formatting a very large file uses far more memory than it should. On the second and third passes, the formatter holds the whole previous output as the pass input, and alongside it the whole new output, which grows line by line. On top of that, it reserves text room for that output up front at about twice the input's bytes. Peak memory is therefore roughly double or more the file's size. I want the later passes to give back the memory of input lines they have already read, so that input and output are never both held in full.

Today FormatFile runs up to three passes. Pass 0 reads the caller's fileLines. Each later pass moves OutputLines into PassInput and reuses the spare list as the new output. FormatPass then reserves room on the output for both line entries and text bytes: twice the input's lines plus 16 entries, and twice BufferBytes plus eight bytes a line plus 4096. It only does this when the existing capacity is below a threshold. After that it calls RunPass on a const input. So for the whole length of a later pass, every byte of the input stays alive next to the output, and the output's text buffer has been sized generously ahead of time.

The line list is changing underneath. Texts now live in blocks of up to a megabyte instead of one growing buffer, and it gains Release(i), which empties a line and frees its block once no held line still points into it. Reserve now takes only a line count. TextCapacity and BufferBytes-based sizing no longer have a place: text room is no longer reserved up front, and blocks are simply opened as needed. I keep the part of the reservation that still matters, the entry vector, in a small ReserveOutput. It reserves input.size() * 2 + 16 entries when LineCapacity is below size plus a quarter plus 16. The comment about keeping pass memory also narrows, to room for line entries only.

Release has to reach RunPass, which only has a const reference to its input. Making the input non-const everywhere would be wrong, because on pass 0 the input is the caller's fileLines, which the engine does not own and must not empty. So RunPass gets an extra TLineList* release, which is null on pass 0. On later passes it is &PassInput, the same object as the input, since the engine owns that list. FormatPass stays as the pass 0 entry: it reserves and then calls RunPass with nullptr. The later-pass branch in FormatFile calls ReserveOutput and then RunPass directly. The caption is now set before the branch, so it still comes before either call.

Inside the loop, I release line i - 1 at the top of iteration i, and only when i is greater than index, the pass's starting line. Releasing the current line would be wrong, because it is still being read. Releasing the one before is safe only if nothing keeps a view into it. PrevLine holds a copy of the text, not a string_view, so that condition holds. Other state that might hold a view into the input, such as NextLine, or lookahead in the split or continuation logic, still needs a look. The release happens before the cancel check, so a cancelled pass has already freed what it passed. That is harmless, because a cancelled PassInput is thrown away.

After a pass, spare takes the moved PassInput to recycle its entry room. Its blocks are mostly released by then, and Reset keeps only the entries, so recycling it no longer drags a whole input's text along. Anything still using TextCapacity, BufferBytes or the two-argument Reserve elsewhere needs updating. The header's RunPass declaration needs the new parameter and a comment.

Tests should pin down the behaviour of the list itself. Text and markers must survive across block boundaries, including appending a view of the list's own text while new blocks open. Lines longer than a block or longer than the length field must keep every byte. Releasing lines in order must drop allocated bytes well below the full size while the unreleased lines stay intact, and releasing a line twice must change nothing. At the formatter level, multi-pass output must match what it was before.